Opening an input file (a recording to convert, a colours file, and so on) goes straight through an ordinary open. If the path names a FIFO with no writer, the program hangs for ever. If it names a device, opening it may itself have side effects. Readers should refuse anything that is not a regular file, and they should do it without blocking. They should report a clear Italian reason for the refusal (folder, pipe, device, socket, missing), and a regular file should still open and read normally.

Today the colours reader calls QFile::open(ReadOnly) on whatever path it gets. The WAV conversion checks QFileInfo first, but only rejects a path that exists and is not a file, and then opens through QFile as usual. There is a notARegularFile helper that stats a path and returns Italian reasons. But a stat before the open leaves a gap in which the path can change. More to the point, the open itself is where a writerless FIFO blocks, so checking is not enough. The open has to be guarded as well.

I'm adding openRegularFile to the platform FileIO code. It first runs notARegularFile so that a device is never opened at all. It then calls ::open with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO swapped in at that moment cannot hang. It calls fstat on the descriptor and rejects anything that is not S_ISREG, using the same reason text. I'm moving the reason text into a shared fileTypeReason so both paths agree. Once the file is accepted, I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, plus any extra open flags such as Unbuffered for the WAV reader. Every failure path closes the fd. The function closes the QFile at the start so the caller's object is reused cleanly, and it writes *reason only on failure and only when the pointer is non-null.

Callers move over: readColoursFile and WavConversion::start. Other readers probably need the same treatment, and I still need to look for them. The test should cover a regular file that reads back its contents, with the reason left untouched. It should also cover a real mkfifo with no writer, which must return at once with the pipe reason. It should cover a directory, /dev/null, which is the device case, and a missing path that gives "il file non esiste". In each failing case the QFile must stay closed.